Python callers can put edge uses or loops into a component's entity list, or get them in through a load. Those entities belong to their loops and faces, not to a component, so the model ends up inconsistent. A plain add should reject them with a clear error. A load should still work, checking only the drawing elements a component actually holds.

Today RequireAddable looks only at whether some other lister already holds the entity (through IndexedListBase::OwnerHolding) and at its parent component. An edge use or loop passes that check and gets listed in a component, even though it belongs to its loop or face. So I reject kTypeEdgeUse and kTypeLoop first, with a value_error built from Name(*e). Filtering by type in the AddEntity binding instead would miss the other callers that go through RequireAddable. RequireAllAddable runs over everything a load brings in, and that includes the uses and loops that ride along with faces. If it applied the new rule to every entity, valid loads would fail. So it now checks only instances, guide lines, edges and faces, and skips null entries as before.

The BatchAdd binding needs the same kind of guard. It should check the factory's Created() entries that are not deleted, and only instances, edges and faces. The edge-use partner, loop-head and edge-head setters get matching checks. Tests should cover three things: AddEntity raises for a use and for a loop, a load of a face with its loops still succeeds, and a face already held elsewhere is still refused.